When the program runs a VOI list in batch mode ("/m1<list> /C") under a file-size limit, as a batch system may start it with the signal at its default action, nothing confirms how it behaves. It should not be killed by the limit. Each VOI that cannot be written whole should fail with its reason, the run should end by itself with exit code 1, and the source series and its log should stay even when "Multi-VOI Remove Original Files" is on. This should hold whether the images or only the copied log pass the limit, and a failed VOI should leave nothing behind, not even a hidden working folder.

The program-level tests already drive "/m1<list> /C" through `RunListTask`. It starts the binary in a `QProcess` with a private environment and collects the exit state in a `BatchRun`. What the tests cannot do today is shape the child before it starts. A file-size limit and the default disposition of SIGXFSZ are process attributes, so they have to be set between fork and exec. I plan to give `RunListTask` an optional callback, defaulting to empty, and pass it to `setChildProcessModifier` only when it is set. Existing callers keep the current signature. In the callback, `std::signal`, `getrlimit` and `setrlimit` run in the forked child before exec. I lower only the soft limit and keep the hard one, so the program could raise it back if it wanted to.

The point of restoring SIG_DFL is to copy a batch system that starts the program with a fresh signal state. Under that default, a write past RLIMIT_FSIZE would kill the process, and the run would end with a crash exit instead of a reported failure. The test expects exit code 1, so the program has to keep running and see the write fail with EFBIG. It probably ignores or handles SIGXFSZ itself at start-up; I still need to check where that happens. The message on the exit-code check says that -1 means a signal ended the run, so a failure there points straight at that cause.

I use two cases, both with a limit of 2000 bytes. The generated volume is 64×64×24 bytes. It is flat (value 40) below image 12 and random noise from image 12 on. A box starting at z 14 takes 56×56 noise images, which will not compress under the limit, so the image write itself fails. There I expect "Possible reason: File too large". A box starting at z 2 with 6 slices stays in the flat part, where the images are only some ten bytes, but the source log is padded to three times the limit. Only the copy of the log fails then, and I expect "Failed to copy original log file". The second case depends on the log write now counting as a failure. The reslice run's `WriteLog` is becoming a bool that gates success, where before a failed log did not fail the save. Without that, this case would report a saved VOI and remove the source.

Both cases should show the line "Failed to save VOI 1: Bone1 . " on stderr. The source must be intact, so I take sha256 digests of every bone*.tif and bone.log before and after the run and compare them, even with "Multi-VOI Remove Original Files" written to the preferences. Nothing named after the VOI and no ".voi-saving*" folder may remain in the data folder, which covers the staging folder a save works in.

I also need to check that the run really ended. `run.ended` catches the case where the program waits on a message box that nobody will answer, which is the batch-mode hazard. I assert it before the exit code, so a hang does not show up as a confusing exit-code mismatch.

Like its neighbours, the test is skipped without an X display. It requires numpy and tifffile for the Python fixture and asserts that the built binary is executable. A `SCOPED_TRACE` per case and fresh temporary data, tmp and config folders keep the two cases independent. Each case writes its own registry preference under the config folder through a scoped XDG_CONFIG_HOME. The lower-level tests for the log failures, such as the inode-starved tmpfs case, sit in the unit tests of the save code. This test only pins down the end-to-end batch behaviour.